Saving a network to the flat format and loading it back does not keep sharing right. The writer folds objects with equal content into one stored object, and the reader builds a fresh object for every reference. So a node used in two places comes back as two separate copies, and the file cannot tell shared nodes from equal but separate ones. Loading should rebuild exactly the sharing that was saved, one loaded node per saved node. The file should still store repeated content only once, and files from earlier writers must still load.

Today `FlatSink::endObject` builds a key from the class and the items, with child objects already replaced by their indices. It looks that key up in `by_content_` and either reuses the stored index or writes a new `fb::Object`. That index is the only name an object has, and `by_node_` remembers it for a node that comes again. On the other side, `FlatReader::object` checks that the index is below the limit and below the object count, spends budget, and builds a new node every time. Its own comment says it is "made anew". So a node that two fields share loads as two nodes. The reader cannot simply cache by index either, because the writer has already merged equal but distinct nodes into one index. Caching would then join nodes that were separate. The file loses the difference between the two cases.

I want to split identity from content. Each node the writer emits gets a slot, and a new `slots` vector in the network records, per slot, which content it uses. Contents are still deduplicated through `by_content_`, and `by_node_` now holds the slot. The reader makes one object per slot, keeps it in `made_`, and returns the same object for every later reference. It calls `checkFits` against each new field type. This keeps the space saving and makes sharing exact. The schema needs a `slots` field on `Network`, and `CreateNetwork` gains that argument, so the generated header changes as well.

There is a catch. If contents named their children by absolute slot, two equal subtrees at different places would have different keys and would never share content. So inside a content I store object references relative to the node's own slot, as slot minus child slot. Since children always come before their parent, that value is at least 1. `relative` walks lists and maps recursively over `lists_` so nested references get the same treatment. This has to happen before the key is built, so that the key sees the relative form.

In `item`, the reader has to undo this only for references inside a content. Top-level references use the limit `everything`, which becomes `objectCount()`. So a limit below the count means we are inside a content. There I map a stored i in the range 1 to limit to `limit - i`. Anything else becomes `limit`, and the existing bounds check in `object` then rejects it with its usual message. I also check that a slot's content index is within `objects_` and report a clear error if it is not. Budget is spent only when a slot is actually built, so reused slots cost nothing.

Files from earlier writers have no `slots`, so `slots_` is null. For them `objectCount()` falls back to the size of `objects_`, the content equals the index, references stay absolute, and nothing is cached. That keeps their old "made anew" behaviour. I size `made_` lazily on first use, and only when slots are present.

Tests should cover several cases. A node referenced from two fields loads as one shared object. Two equal but separate nodes load as two objects. Two equal-shaped subtrees at different positions are stored with a single content each. A file without slots still loads. A slot whose content is out of range, and a relative reference of 0 or one larger than the slot, are both rejected with the expected error. Reusing a slot for a field of an incompatible type should still fail `checkFits`.